The orthonormal DCT-II is defined in two places. The whole-picture transform is declared in the spectrum method's header. The 8-sample block method builds its own cosine table. Both should share one definition in the engine, so the two methods cannot drift apart in normalisation or convention.

This header declares dct_2d and idct_2d next to the spectrum constants and luminancias. It describes them as separable rows-then-columns transforms with C(v, u) at v W + u and the inverse as the transpose. The block method has its own base_dct, which fills a(k) cos((2n + 1) k pi / 16) by hand, with a = sqrt(1/8) for k = 0 and 0.5 otherwise. That is the same basis written twice. I am moving the DCT into an engine-level header, engine/dct.h. Both places include it, and it exposes base_dct(n) as a row-major n×n matrix. The header then stops declaring dct_2d and idct_2d itself and gets them through the include.

In the block method I rename the local table to base_8 so it does not clash with the engine's base_dct. It copies M[k * kLado + n] into the fixed array, so the SIMD column table and the forward and inverse block code are unchanged. The definitions of dct_2d and idct_2d probably need to move, and callers need a look. A test should check that base_8 matches the closed-form cosines and that idct_2d(dct_2d(Y)) returns Y for non-square W×H.